The month grid's dots, the tray's countdown and the meeting alerts each go through every event in the loaded window whenever they refresh, even though each only cares about a short span. A loaded window can hold tens of thousands of events, so this work grows with the whole window. I want each of them to look only at the events near the span it shows. The results must stay exactly the same: the same events, the same dots, the same order. Events that only touch the span's edges, including zero-length ones, must still count.

Today `MonthGridModel::dotColors` walks the whole `events` vector. It decides per event whether the event falls between the grid's first day boundary and its last one. It counts zero-length events by their start, and in `build` it sees whatever `m_store.events()` holds. The store already has a per-day lookup, `overlapping`, and the existing test checks it day by day. What I need instead is a query for a span that includes its endpoints. The grid counts a zero-length event sitting on its first boundary, and alerts care about events that end or start at the exact second. I suspect a half-open lookup would drop exactly those cases.

So I am giving the store a "touching" query. An event qualifies when its start is at or before the span's end, and either its end is at or after the span's start or its start is inside the span. That last clause keeps a damaged item, whose end comes before its start, counted by its start. The query returns indices in window order. The grid takes it as an optional `near` callback and still applies its own `counts` filter on top. A wider set of candidates therefore cannot change the dots, and passing no callback falls back to the full scan.

The test has to pin two things after the existing day-by-day check. First, the query must equal a brute-force scan using the same condition, with the same indices in the same order. I check spans starting a day before the loaded range, stepping 5 hours and 30 seconds, with lengths of 0, 300 seconds, an hour, 3 days and 42 days. I also check spans placed exactly on event edges: a zero-length span at a start, a 300-second span ending at a start, and a 60-second span beginning at an end. Second, for each zone's grid calendar and months stepping 20 days through the range, `dotColors` with the callback must equal `dotColors` without it.